The frame sender that SentMsg and the command exchange share is wired through a loose bundle of std::function members: load, sent, failed, txError and timeout. Each owner assigns them after construction, and the fields are copied in before every write. This is easy to get wrong. The sender's dependencies and its outcomes should be fixed when it is built, and both owners should report through one clear path.

Today Sending holds its own fid, data and once, and a load callback refills them before each write. Four separate callbacks carry its results. SentMsg fills them in its constructor, using a relay lambda that emits a signal and then answers current(run). The command exchange probably does the same. Nothing forces either owner to set every callback, and the copied frame can drift from the owner's input. I will have Sending take const references to the owner's fid, data and once. It will also take a single report function that receives an Outcome: Sent, Failed, TxError or Timeout. For TxError and Timeout, the returned bool still decides whether it writes again. With references, every write reads the live frame and load is no longer needed.

On the SentMsg side, the relay lambda becomes a private emitAndStay(signal) that emits and returns whether the run still stands. The out.failed/failed/finish sequence moves into giveUp(). Sending can no longer be built in the member initializer, because it needs the report closure and references into the owner. So it has to be constructed in the body, after the owner's fields exist. The exchange class gets its own giveUp() next to noResponse(), and its construction of Sending still needs a look. A test should pin down three things. A retry after TxError or Timeout must pick up a frame the owner changed in its handler. A handler that leaves the step must stop the rewrite. And once must still fail without writing again.